The automation header still declares two functions that produce introspection and interface-description XML for the ORBANTIS interfaces. They are no longer wanted in the public surface of this namespace. The header should keep only the UUID constants, so that callers no longer come to rely on these XML builders.

The header in orbantis::automation defines the interface and class UUIDs (IKELMORA_UUID, IKELMORAEVENTS_UUID, KELMORA_UUID). Next to them it declares ObjectIntrospectionXml, which describes the standard interfaces, ORBANTIS.IKELMORA in table order with its annotations, the events and ORBANTIS.Automation. It also declares InterfaceDescriptionXml, which returns the same three ORBANTIS interfaces for installation beside the service file. I am dropping both declarations and their comments from the header. The constants stay as they are.

Dropping only the declarations would leave dangling definitions, or undeclared names at any remaining call site. I still need to find the definitions and every caller, probably the introspection handler and the install or packaging step. I will move that XML generation to wherever it now belongs, or remove it. A build of all targets will confirm that nothing still references either name. Any tests that compare the XML output will need moving or deleting along with the code.